The app sources and their test helpers sit in one flat directory, with test helpers scattered across tests/app, tests/app/dialogs, tests/app/output and tests/app/viewdialogs. Two copies of the field-typing helper exist in separate namespaces. Group the dialogs by area and give the helpers one shared home, so the save-data dialog test and its peers build against the new layout.

Today the save-data dialog test includes app/save_data_dialog.h and pulls its helpers from four test directories. The modal driver comes from tests/app/dialogs, the field typing from tests/app/output, and the help recorder and scripted prompt from tests/app itself. It uses TypeInto and Shown from the output_test namespace. The viewdialogs tests include their own field_typing.h from tests/app/viewdialogs. Keeping two variants of one helper invites drift, and the directory a helper sits in says nothing useful about who uses it. I am moving the dialog into app/output. All shared helpers go into tests/app/support, and one field_typing.h stays, under the namespace app_test, with its comment no longer tied to output dialogs.

A namespace alias for output_test would keep this file unchanged, but it would leave two names for one helper. I would rather switch the using-declarations to app_test::Shown and app_test::TypeInto. The viewdialogs tests also need an explicit using for app_test::TypeInto, because they now include the shared header. Every other test's include paths probably need a look too: plot form, data setup, absorber selection, user prompt and help. The build files probably do as well. No behaviour changes, so the existing tests passing unchanged is the check. Shown must still map the decimal separator back to ".".